The server store's test of a filtered walk across batches checks only full walks. It never covers a walk that the sink stops early, or one that resumes after a given key, both of which callers rely on to page through records. It should cover both.

The test WalkTakesTheSitesMatchingRecordsInOrderAcrossBatches already checks the site-filtered walk, the count and the walked keys. Those keys come to rows / 2 across batches, and the walk probably tracks only every second row. The test does not check two behaviours of walk: stopping when the sink returns false, and starting after RecordFilter::afterKey. Both matter most when a walk spans batch boundaries, and a regression there would slip through.

I add to the same test instead of writing a new fixture, because the reading store is already filled. For the first check I walk with an empty filter and a sink that returns keys.size() < 2. I expect walk to report true and the keys to be exactly {2, 4}. That pins the first keys and shows that a stop by the sink is not a failure. For the second check I set afterKey = 4 and expect walkedKeys to return rows / 2 − 2 keys. This pins that the resume point is exclusive and that the walk skips exactly the records at or before that key.